When a station appears in or drops out of the signal browser while I have scrolled partway down the list, the view jumps and I lose my place. A scrolled list should keep its scroll position when its contents are refreshed with stations added or removed.

SignalBrowser::setLines rebuilds the text of the view, a QPlainTextEdit-like widget, whenever the set of stations changes. Probably it replaces the whole document, and that resets the vertical scroll bar. So every time a station comes or goes, a user who is reading further down is thrown back. The fix I have in mind is to remember the vertical scroll bar's value before the rebuild and put it back afterwards. That is simpler than trying to edit the document line by line. It is also simpler than anchoring to a particular station, although anchoring may be worth a thought. I need to check how setLines fills the document. I also need to clamp the value to the new maximum when the list shrinks.

For the test I reuse the existing browser fixture. I build 60 lines from shown[1], each with its own id starting at 1000, so they are distinct. I scroll to half the maximum, then check that the value is above zero so the test means something. Then I call setLines again with the first line dropped and compare: the scroll bar value must equal the one from before. The test needs the QScrollBar include.